When a shared library carries its own copy of the platform code, a process handle created by the program is not recognised by the library's copy, so Windows-style calls made from inside the library fail on it. Separately, if something else in the process reaps our child (SIGCHLD ignored, or a waitpid(-1) elsewhere), the child looks as if it is running forever, and waits on it never finish. Process handles should work across such copies. A child reaped elsewhere should count as ended, with GetExitCodeProcess reporting 0xFFFFFFFF because its status is lost.

ProcessObject sits in the file's anonymous namespace. Each shared library that links its own copy of this code therefore gets its own distinct type. Looking up an object behind a handle probably goes through a type check such as objectAs<T>, and that check rejects an object built by the other copy. I am making the same change for SyncObject. For ProcessObject, I move the class into a named namespace, process_detail, and give it a fixed kTypeTag ("PROC"), returned through an overridden typeTag(). Then the check can compare a plain number that both copies agree on, instead of relying on per-copy type identity. Waitable needs a virtual typeTag(), and the lookup helper has to use it. Both live elsewhere and still need a look. I end the anonymous namespace before the class, reopen it after, and add a using declaration so the rest of the file keeps saying ProcessObject.

The second problem is in reapLocked. Today any failure of waitid(WEXITED | WNOHANG) returns false, the same as "still running". When someone else has already collected the child, waitid fails with ECHILD every time, so the object never reaps and waits spin until they time out. For ECHILD specifically, I mark the object reaped and store kExitStatusLost, which is 0xFFFFFFFF. Other errors keep returning false, and so does a zero si_pid, which means still running. The documentation of GetExitCodeProcess should mention the 0xFFFFFFFF case, and also that TerminateProcess's code is what gets reported.

For tests, the probe library should be able to act on a handle the program created, for example setting an event that the program then sees signalled. A child whose status is stolen by a waitpid(-1) should end up reported with 0xFFFFFFFF rather than STILL_ACTIVE.